The per-piece storage member layout has tests only for ordinary cases. Nothing checks what happens at the edges: a piece that spans three files, a middle file followed by padding, or a zero-length file with its own pad at the end of the torrent. In those cases a mistake in a member's offset, its file offset, its length, its pad, or its data and padded offsets within the piece would go unnoticed, and reads and writes would land in the wrong bytes. I want these layouts pinned down. I also want a check that comparing member lists tells matching requests from differing ones.

A storage request builds a linked list of StorageMember entries for the pieces added to it. Each entry records the file, the offset in the torrent byte space, the file offset, the length, the trailing pad, and two positions inside the piece: dataOffset, which skips pads, and paddedOffset, which counts them. The existing test, MembersMatchTheByteMap, checks members against the byte map in general terms. It does not fix exact values at boundaries, and boundaries are where off-by-one mistakes with pads tend to hide.

I want a small metafile loaded through MetaFile_TestLoad that reaches every edge at once. It has a 16-byte piece size and four files: a is 3 bytes, b is 2 bytes with a pad of 3, c is 10 bytes, and d is 0 bytes with a pad of 2. The padded total is 20 bytes, so there are two pieces. Piece 0 should hold a at 0, then b at 3 carrying its pad of 3, then the first 8 bytes of c at offset 8. That gives dataOffset values of 0, 3 and 5 but paddedOffset values of 0, 3 and 8, which shows that b's pad counts in one and not the other. Piece 1 should hold the last 2 bytes of c, with fileOffset 8, and then d with length 0 and pad 2 at padded and data offset 2. The zero-size file still has to appear as a member so that its pad belongs to the last piece.

I write the expectations as a table per piece and walk the list with SCOPED_TRACE, so a failure names both the piece and the file. I reuse one request through StorageRequest_Reset between pieces, which also checks that Reset clears the earlier members. If the current code gets any of these wrong, for example by dropping the zero-length member or by putting b's pad into dataOffset, the member-building code needs fixing along with this test.

Finally I check StorageRequest_SameMembers. After the loop, p holds piece 1. A fresh request holding only piece 1 should compare equal to it. Once piece 0 is added to that fresh request, the two should no longer compare equal.